When English is chosen as the interface language, the two messages shown when opening a drawing-plane picture still appear in Japanese. One says the picture's origin lies outside the plane. The other says the origin text could not be read, so the picture was placed at the LCD window. Both should follow the chosen language, like the rest of the interface.

Today both messages go through a small local helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("PlaneImage", text)`. That works at run time, but Qt's string extraction tool only finds literals that sit directly inside `tr` or `QCoreApplication::translate` calls or inside markers such as `QT_TRANSLATE_NOOP`. A literal passed to a home-made wrapper is probably never extracted. Then it never reaches the translation file, no English text exists for it, and the Japanese source string is shown. The likely fix is to drop the helper and call `QCoreApplication::translate` with the "PlaneImage" context and the literal in place, keeping the `.arg` chains as they are. I could instead keep the wrapper and mark each literal with `QT_TRANSLATE_NOOP`. That still works, but it spreads the context in two places and invites the same slip next time.

After this I need to regenerate the translation source and add English wording for both strings. The placeholders %1–%3 and the quoted %2 must survive in the English text. A test should switch to English and check the exact text for an origin outside the plane and for an unreadable origin. It should also confirm the Japanese text is unchanged by default.